The session loop examines every job slot on every pass: the drain and its held answers, the inventory, diagnostics, device-open and rebind jobs, and the pending pause. It does this even when the pass was woken only by a source's audio chunk, which is by far the most frequent event. Before sleeping, it also re-attaches the job wakers and folds every job's deadline into the wait. After a sleep those fields are cold, so each pass pays cache misses for state that cannot have changed. Job-related work should happen only when something could have changed it, with no change in when jobs, the drain or pauses complete.

Today `poll_jobs` looks at the outbox's failure only while its tag is marked, but then unconditionally runs through every job slot: the drain tick, inventory and diagnostics results, device-open and rebind jobs, and the pause barrier. `next_session_deadline` always considers the drain's due time and the jobs' deadlines. `watch_jobs` attaches the waker to every job before each sleep. Wake-driven sources already have marks in `loop_wakes.fired` so an empty source is skipped until its tag fires. The jobs have no tag of their own, because their ends wake the loop untagged, so they got the "look every time" treatment.

My plan is to give the jobs a mark of their own, a bit in `fired` that no source uses. I will take the tag just below `Waker::kMaxTag` and add a static_assert that the highest event kind's tag, `StatusTick`, stays below it. `SourceMarks` gets overloads that take a raw mark, and the slot checks move into `poll_job_slots`. `poll_jobs` then skips them when the mark is clear. When a look finds nothing, it clears the mark and records in a new `jobs_seen` flag whether any job, drain, held drain answers or pending pause still exists. `next_session_deadline` and `watch_jobs` consult that flag. When no job exists, the loop neither attaches job wakers nor waits on their deadlines.

The hard part is being sure the mark is set whenever a slot could have changed. There are three ways. First, a handler may start a job, so `dispatch_session_event` sets the mark for every event except a source's audio chunk. That rests on the claim that the audio handler never starts a job, and I should recheck that claim against `handle_event`. Second, a job's end or the outbox making room for held answers wakes the loop untagged. `add_wakes` probably has to map an untagged wake onto the mark, and I still need to check that it does. Third, a wait that returns with no tags has reached its deadline, which may be a job's or the drain's. So when `woken` is zero and `jobs_seen` is true, I set the mark before folding the tags in. This is conservative: a capture-tick deadline will also trigger a look, which is cheap.

Initial state matters. `fired` starts as all ones and `jobs_seen` starts true, so the first pass looks. `watch_session_events` recomputes `jobs_seen` with `any_job` before `watch_jobs`, so an external re-watch cannot leave the flag stale. When a look returns an event, the mark stays set, matching how a source that yields stays marked. Held answers whose deadline has passed still stay out of the wait, as before, so the loop does not spin.

I considered simply checking `any_job` at the top of every poll. That would still touch all the slot fields and miss the point. The other file is reordering `Session` so that what every pass reads sits together in the first cache lines, and the job slots move after it. The mark lets an audio pass stay within those lines.

Tests should pin down a few things. A job started by a page command still completes even when audio arrives between its start and its end. A job with a deadline times out after a sleep with no wakes. Held inventory, diagnostics or drain answers go out once the outbox makes room. A pause barrier completes, and the drain tick fires on time. A session with no jobs sleeps until its capture or status tick rather than a stale job deadline.